Controls that start out disabled only say so to a screen reader when they are rendered as real form elements or labels. A disabled frame without a visible caption, which becomes a plain grouping div, and a disabled drawing area carry no disabled marker at all in the generated HTML. Assistive technology therefore presents them as usable. Every control whose spec says it is not enabled should expose that state. Enabled controls and captioned frames should keep exactly their current markup, so nothing else in the page changes.

Today `element` is one switch that builds each control's markup inline. It computes a local `off` string (" disabled" when `spec(control).enabled` is false) and appends it to the picture button, the check box's input, the text box and the captioned frame's fieldset. Labels get `aria-disabled="true"` from their own inline ternary. Two cases get nothing. An uncaptioned frame is emitted as a `div` with `role="group"`, and `off` is deliberately skipped there because a div has no `disabled` attribute. The drawing area's wrapper div never looks at `enabled` at all. A disabled spec for either of those is lost in the output.

The cause is that the code only knows one way to say "disabled": the native attribute. Elements that cannot take it were simply left out. The fix is to give those two cases `aria-disabled="true"`, which is what the label already does. That means there are really two renderings of the same fact. I'll make both of them helpers beside `tabIndex`. `disabled(control)` yields the native attribute and `ariaDisabled(control)` yields the ARIA one. Each is empty when the control is enabled. The label then uses `ariaDisabled` instead of its hand-written ternary, so the text exists once.

I could have kept the switch and threaded a second local string through it. But the frame case already needs a block of its own, and the cases read different subsets of `caption`, `accessibleName` and `enabled`. So I'm splitting each kind into its own function: `frame`, `pictureButton`, `drawingArea`, `checkBox`, `textBox` and `label`. `element` becomes a plain dispatcher over `ControlKind`. Each function fetches and escapes only what it uses, and the frame function can choose between `disabled` and `ariaDisabled` next to where it chooses between `fieldset` and `div`. The comment on `common` also claims it carries the control's place in the tab chain. It doesn't; `tabIndex` is separate. I'll correct that while I'm here.

There are a few edge cases. The captioned frame must keep using the native attribute and not also get `aria-disabled`. A fieldset's `disabled` already disables what it holds, and doubling the marker adds nothing. For the drawing area, the marker goes on the wrapper div next to `common`, not on the `board` canvas. The canvas keeps its `role="img"`, its label, its `aria-describedby` and its tab index unchanged. Whether the canvas itself should be marked as well is a separate question I'm not taking on here. An uncaptioned frame's `aria-disabled` does not disable its children the way a fieldset does. That matches how the div behaved before, and children still carry their own state from their own specs. Escaping stays the same: caption and accessible name still pass through `escaped` before being placed in attributes or text.

Beyond this file, I should probably check whether any script toggles enabled state at runtime and only flips `disabled` or a `disabled` class. If so, it may also need to keep `aria-disabled` in step on these divs. That still needs a look. Style rules keyed on the `disabled` class for labels and check boxes are untouched, since those class strings do not change.

A test should render a disabled uncaptioned frame and assert `role="group" aria-disabled="true"` on the div. It should render a disabled captioned frame and assert a fieldset with ` disabled` and no `aria-disabled`. It should render a disabled drawing area and assert `aria-disabled="true"` on the wrapper while the canvas markup is unchanged. Finally, it should confirm that with every control enabled, the generated page is byte-for-byte what it was before the split.